The simulator decides where each chip keeps its parameter page (0x7D00, 0x8D00 or 0xF000) and its option area (0x2100, 0x4100, 0x8100 or 0xE000) by asking the program's own chip table. If a row in that table has the wrong family or option area, the simulator repeats the same mistake and every test still passes. The simulator should keep its own record of each chip's layout, so it acts as an independent reference. A wrong row in the program's table should then make a test fail and name the chip concerned.

Today `option_area` calls the program's `has_option_area_4100` and switches on `family_of` (F7D00, F8D00, FF000) to pick 0x4100, 0x8100, 0xE000 or 0x2100. The simulator's `page_rom_end` also switches on `family_of` to find the page's end bytes. The code that works out the check range for the `Rule::Page` case compares `family_of` against F8D00 to choose between 0x8D00 and 0x7D00. The simulator is meant to check the program, but all three places take their answer from the very table under test, so the check is circular.

I will give the simulator its own lists of models. One list holds the 7D00-page chips whose option area sits at 0x4100. A second holds the 7D00-page chips with the option area at 0x2100. A third holds the two chips with their pages at 0x8D00, QX66P887 and QXA305. Every other chip defaults to F000. I could simply copy `family_of` into a second switch, but it would still read the program's table and stay circular. Separate lists are the point of the change.

The 4100 chips are a subset of the 7D00 layout, so `pages_of` must count them as At7D00. A public enum and two functions, `pages_of` and `option_area_at_4100`, go in the simulator's chip header, and `page_rom_end` and the check-range code switch over to them.

There is a risk in the default: a chip missing from all three lists quietly becomes F000. Tests must catch that. One test runs per model and checks that `pages_of` agrees with `family_of`, and that `option_area_at_4100` agrees with `has_option_area_4100`. A second test pins the totals: 58 chips at 7D00 (11 of them with the option area at 0x4100), 2 at 8D00 and 100 at F000. It also checks that every 4100 chip lies in the 7D00 set, and pins a few addresses: QX28F0542 at 0xE000 with its copy at 0xE030, QXA305 at 0x8100, VZ33P54 at 0x4100 and QX69P58 at 0x2100.